Several tests each carry their own copy of a recursive "find files below this folder whose names match" walk. Several also build a run folder's date text by hand from a std::tm, setting a zero-based month and no summer-time hint. The copies are drifting apart. The hand-filled times leave daylight saving unset, unlike the test clock. Tests should share one walk and one way to get a run folder's date from an ordinary calendar date.

Today `canariesBelow` and `archivesBelow` each run a `recursive_directory_iterator` with `skip_permission_denied` and an error code. They differ only in the name test: a "canary" prefix in one, a ".7z" suffix in the other. I will move the walk into the support library as one function. It takes the root and a predicate on the file name, and it returns the full paths it finds. Unreadable folders are still passed over. The callers shrink to a one-line lambda.

Dates are the second need. `RestoreFixture` and `dateOn` fill a `std::tm` with `tm_mon = 11`, which is easy to misread as November. They also leave `tm_isdst` at zero. `TestClock::setLocal` already builds the time properly from a one-based month with `tm_isdst = -1`. I will split that construction out into a shared local-time helper, plus a date-text helper built on `platform::formatDateText`. Then `setLocal`, the fixture and the tool all use the same path. A test should check that 2026-12-05 21:06:11 formats the same as before, so run folder names do not change.